A stalled PIC upload must end the upgrade chain, so the next release-information reply does not start the upload again. The FTP engine's two time-outs should do this themselves, and the PIC upgrade part should not keep a separate failure entry point or a test that only simulates the hand-over.

Today PicUpgrade has UPG_PicUploadFailed. It logs, then calls EndPicChain with the reason, so the release information after the FTP engine's version check no longer finds the PIC item pending. Its header comment says the FTP engine calls it while ftpState is UPGRADE_PIC_SA_CMD. The kStalls cases cover the FTP watchdog firing after advancing the clock by 65000, an icError with ftpErrTimeout, and a "HandOverPlayed" case. That last case calls the method directly, to show the PIC side alone is enough.

I want the FTP engine's time-outs to end the chain themselves, so I am removing the method and its declaration. First I need to grep for callers, probably in the FTP engine, and make sure each time-out path still reaches EndPicChain or an equivalent. I am keeping UPG_PicRestartedInBootrom, which also uses EndPicChain. In the tests I am dropping "HandOverPlayed" and rewriting the comment. The FtpWatchdog and ClientTimeOut cases must still show that the chain ends and the upload does not restart.